When a builder measures an antenna through a run of feed line and a match, the Antenna Check plots can only show that sweep one way. The builder needs to see the sweep referred back to the feed point, the raw reading as the analyser saw it, or both together, so they can tell what the line changes. A sweep taken right at the feed point should still be drawn once.

In the plotting code, checkPlotSeries builds each measured sweep through a sweepOf lambda. That lambda returns one solid series from sweep.points, leaving out non-finite and open-end impedances above kLargestMeasuredOhms. Nothing reaches the plot about whether the sweep was read through a line. A sweep that has a non-empty asMeasured tells me it was read through one. I want a choice, defaulting to the feed point, carried from the sweep row's combo through CheckResults and each PlotView into paintCheckPlot and checkPlotSeries. I add a SweepShown enum with FeedPoint, AsMeasured and Both to this header, so the GUI headers that include it can use it. Both new parameters get defaulted values, so existing callers keep working.

I turn sweepOf into addSweep, which appends directly to the shared series vector. That lets one sweep produce two lines, so the vector has to be declared earlier. When asMeasured is empty, the sweep is drawn once, solid, under its plain name, whatever the choice. Otherwise I draw the feed-point line, solid and named "at the feed point", unless the choice is AsMeasured. I draw the as-measured line, dotted and named "as measured", unless the choice is FeedPoint. Both lines use the same colour and the same filter. Tests should pin down the series count and names for each choice, with and without a line, and the dotted pen style.